Each subgraph node class repeats the same boilerplate by hand: factory creation, registration, cloning, type code, element name, and the element-name and type checks. The copies have already drifted, for example in how the base name is accepted. The scene subgraph should get all of this from one shared definition, keyed only by its type code and element name, with unchanged behaviour.

CSceneSubgraph currently declares and defines CreateInstance, RegisterClass, Clone, GetTypeCode, GetElementName, IsElementName and IsType itself. RegisterClass passes SUBGRAPH_TYPE_SCENE and L"SceneSubgraph" to CSubgraph::RegisterClass. IsElementName compares the name without case against "SceneSubgraph", and against "Subgraph" when acceptBase is set. IsType masks the code with SUBGRAPH_TYPE_SCENE, or accepts SUBGRAPH_TYPE_BASE when acceptBase is set. The image, audio, video and text subgraphs carry near-identical copies. Audio's IsElementName, though, defers to CSubgraph::IsElementName for the base case. I am moving the scene class onto the same CRTP base, CSubgraphClass<CSceneSubgraph>, as its siblings. It only publishes kTypeCode and kElementName. A non-template base could not produce a Clone or CreateInstance that makes the concrete type.

The copy constructor now has to initialise CSubgraphClass(source) instead of CSubgraph(source), and it still copies m_inTime and m_outTime. I still need to check that the template's IsType keeps the bit-mask test rather than strict equality, and that its base-name check matches the old literal "Subgraph". Tests should pin four things: registration creates a CSceneSubgraph for "SceneSubgraph" in any case; "Subgraph" matches only with acceptBase; the type checks give the same results as before; and a clone keeps inTime and outTime.